Several XML record test files each carry their own private copy of the same helpers. They all have a helper that parses inline XML and returns the root element. Some also have one that captures the HRESULT of a thrown COM error, and some have a guard that resets the COM and DOM test seams. These copies drift and add noise. Maintainers want these helpers to live in one shared place that every XML test uses.

Today this test file defines `Parse`, which loads inline XML and returns the first element child, adding a failure if there is none. It also defines `ComErrorOf`, which runs an action and returns the `_com_error` code or 0. Finally it has `SeamGuard`, whose destructor sets the CoInitialize failure back to `S_OK` and marks the DOM service as available. The same blocks appear almost word for word in the ink, mode/resolution, model, UV lamp and custom color tests. The media tests already share theirs through a media-specific header. The sensible fix is one header under tests/support that holds these, plus `Child`, `Compact`, `WrittenXml` and the other media helpers, in an `xml_test` namespace. Extending `media_test` is the wrong choice because its name is too narrow for these files.

In this file I include the shared header, bring in `ComErrorOf`, `Parse` and the guard with using-declarations, and rename the local `SeamGuard guard;` in `SaveFailures` to `SeamReset`. The shared guard must keep the same behaviour: on destruction it restores both seams, even when a test leaves early. The existing save-failure tests already cover that, so they should still pass unchanged. The build files probably need the new header wired in.